The board-table tests are long for what they check, and they miss real drift. They read the README wiring table through a hand-written cell parser. Each row is keyed by part name, so a duplicated row silently replaces the first. The display rows only pass when their wording matches a fixed label word for word. Pin uniqueness is checked in a separate case.

I want shorter tests that compare the README rows for every key, both encoder channels and both display lines against the wiring data. Duplicated, missing or wrong rows should fail, and a note after a part's name should not.

Today `readmeWiring` splits each README line into trimmed cells with `cells`. It keeps four-cell rows whose last three cells are numbers, storing them in a `std::map` keyed by the part text. The first test picks out the "key `name`" rows with the `between` helper and checks each one through `expectWiredAs`. It then looks up the encoder and display rows by exact name, for example "display SDA (PCF8574 backpack)". The panel test also uses `between`, to walk `data-key="..."` attributes and the `KEYBOARD` shortcut object. A third test checks that no two pins are shared.

The weak point is the map. When the README lists a part twice, the second row overwrites the first and nobody notices. The exact display labels tie the test to README prose, not to the wiring. And all the cell, number and `between` plumbing is longer than the checks it serves. I would rather build the expected rows and compare whole sets.

So for each key in `wiring::kKeys`, plus the two encoder channels and the SDA/SCL lines, I generate the normalised row text. That text holds the part name, the wiringPi number, `wpiPinToGpio(pin)` and the header pin. I find the header pin by scanning headers 1 to 40 for the first whose `physPinToGpio` equals that GPIO. I put these rows into a multiset, so a duplicate counts.

On the README side, one regex matches rows that begin with "key `…`", "encoder channel ." or "display S.." and end in three numeric cells. Any words between the part name and the first number cell are dropped, so a note like the backpack model can change freely. Comparing the two multisets then catches missing rows, extra matching rows, duplicates and wrong numbers in one assertion.

Some edge cases change. Expecting the first matching header is stricter than the old check, which accepted any header whose GPIO agreed. That is fine as long as each GPIO sits on one header pin, which probably holds for the 40-pin header. If no header matches, the loop leaves 41 and the row cannot match, so the test fails loudly. A key whose `wpiPinToGpio` is negative would need "-1" in the table, which `\d+` rejects, so the old separate non-negative check is covered. The regex must match the whole line, since `regex_match` anchors both ends. Rows for other parts are simply ignored, as before.

The uniqueness check moves into the README test as a set of all pins whose size must be `kKeyCount + 4`. The panel test shrinks onto a small `captures` helper that gathers each regex match's first group into a multiset. The page's `data-key` values must equal the board's key names exactly. The shortcut values, taken between "const KEYBOARD = {" and the next '}', must be non-empty and each name a key per `wiring::keyIndex`. I still assert the `KEYBOARD` marker is present before slicing. `<map>` and `<vector>` go and `<regex>` comes in. README rows must keep the spaced "| a | b |" form the regex expects, and that is worth a look before relying on it.